The qavo-ct tool has no way to handle ICU character-set tables (.ucm). Code tables can't be built from a .ucm file, and they can't be written out as one. Today build only accepts an iconv codepage number, and convert knows only the unix, v3, v5, c and pascal formats. Users who keep their EBCDIC mappings in .ucm files have no way in or out of the tool. Wanted: ucm as an output format, picked with --to ucm or by the .ucm extension, and build accepting a --ucm file in place of --codepage.

Right now ParseFormat and FormatFromExtension know only unix, v3, v5, c and pascal. CheckFormatOption rejects any other --to value with "unbekanntes Format … (unix, v3, v5, c, pascal)". ChooseFormat asks for "--to unix|v3|v5|c|pascal" when the extension says nothing. build without --codepage fails with "build braucht --codepage NR". A .ucm file holds both directions at once: |0 for round trips, |1 for EXPORT only, |3 for IMPORT only. So it is a new format in the Format enum, not a variant of an existing one. It also gives build a second source next to --codepage.

A .ucm file holds both directions, the same as V3. So I fold Ucm into the V3 branch of CheckCount and use the format name in its messages, rather than writing a parallel check. Selecting a single table with --export or --import, or a source holding only one, is then refused the same way as for V3. The Unicode side of a .ucm needs a workstation character set. That means --workstation becomes valid for convert as well, and --ucm goes into ValueOptions and build's allowed options. The help text gets the new usage line, the ucm format description, the .ucm extension, and the note that unmapped positions are left out in ucm as in v5. The reader and writer live in new ucm modules that the tool code includes.

In this test file, the usage-error expectations have to follow the changed texts. The unknown-format message lists ucm. Build without a source now says "build braucht --codepage NR oder --ucm DATEI". The extension-hint message offers "--to unix|v3|v5|c|pascal|ucm". All of these keep exit code 2. Further tests should probably pin the ucm round trip, the single-table refusal, and the rejection of a .ucm whose only mappings fall outside the workstation set.